Opening a table can race with a pack in another process. The opener reads the header first and only then announces itself as a user, so a pack can start in between and renumber the records under a header that is already stale. Opening should wait for a running pack for up to the lock patience, and be refused with "Datenbank wird bereits benutzt" if the pack takes longer.

Right now `Open` reads the lead bytes and the structure, opens the memo, and only then calls `ShareRange` on `kPresenceOffset`. Pack detects users by trying an exclusive `LockRange` on that byte with zero patience. So there is a window: a pack that takes the byte after my header read but before my share renumbers the records, and I go on with a stale record count and layout. `ShareRange` also seems to give up quietly when the byte is held, so an open during a pack probably does not notice the pack at all. I'll take the shared lock first, right after the file is opened, using `LockRange` in shared mode with `lockPatience_`. If that returns false, the pack has outlasted the patience and I throw `AlreadyInUse` with the file name. If it throws `DbfError`, I treat that as a file system without locks and leave the announcement out, as before.

I'll put this in its own `AnnouncePresence` helper and update the header comments on `Open` and `SetLockPatience`. Tests should check two things: an open that starts mid-pack waits for the pack and then sees the packed count, and with a short patience it is refused. A hook inside the pack's locked window would let a forked helper start its open at exactly that point.